In integer trees, a move into a temporary that is immediately followed by a 32- or 64-bit calculation into that same temporary runs as two steps. That doubles the per-lane dispatch for a very common pattern. I want that pair to run as a single step, with results unchanged, including when the calculation faults.

Today `IntTreeAt` gives each step a `Form`. Run then switches on it per lane, so a move followed by a calculation into the same `Dest` pays two dispatches, plus a store and reload of the temporary. I'll add a combined move-and-calculate form for each width. Each is a block of operators up to `calcXor`, placed after `kFormElement`, with the 64-bit block following the 32-bit one. The fused step keeps the move's X as its source and carries the calculation's operand in Y. A later pass then folds each qualifying pair and erases the calculation step. I'd rather do this than special-case the pair inside Run, because the existing forms are already a flat operator-indexed switch.

The pair must not fold when the calculation's X is the temporary itself. The fused step reads its operand before the move, so it would see a stale value. On a fault, the combined step has to leave `d` untouched, since the group then reruns one by one from its start, the move included. Tests should cover both widths across operators, a faulting calculation, and the case where the operand is the temporary. Anything else that reads `Form`, or that assumes forms end at `kFormElement`, needs a look.